The CLI can look at one eclipse at a time, but it cannot answer a plain question: which solar eclipses, partial ones included, can be seen from my place over a span of years? Users want that list, filterable by magnitude or central eclipses, as a table, JSON or CSV.

The command table kCommands dispatches each subcommand name to a handler, and carries a usage text and the list of options it takes. Today it has entries like export and places, but nothing that lists the eclipses seen from one location across years. I am writing the handler RunVisibleCommand in its own source file with its own header. That file reads FIRST and LAST as years within the list bounds, a place or a lat/lon pair, an optional minimum magnitude, --central, and --json or --csv. Hooking it up here means including that header and adding one entry to kCommands.

I place the entry before places and copy the help layout used by export: a first line, then a second line indented to the description column. The option string has to match what the handler takes, with = on the options that need a value (--place=, --lat=, --lon=, --min-magnitude=) and none on --central, --json and --csv. A test should check that visible dispatches to the handler, that help shows both lines, and that bad years or --lat without --lon give the handler's messages.